The frame-loop tests run each case twice, paced and free, but only flip `freeRun` between them. The paced loop then runs on whatever clock state the shell fixture leaves behind, and the tests check nothing beyond quit codes and swap counts. No test pins which steps a paced loop shows while it is running behind. The loop's waiting is being reworked per platform, so the paced runs need a known clock: one that advances a fixed amount at every swap, as a slower display would. At least one test should then assert which show step the last frame reaches.

Today each loop test sets `freeRun` and installs a swap callback that only counts swaps, posts a quit or marks a key down. The paced loop reads its clock through the headless backend, whose `performanceCounter` can be fixed by `headless::setClock`. These tests never fix it, though, and never reset `clockStart` or `clockFrequency`, which the loop probably uses to turn counter readings into steps. So whatever the paced loop decides about due steps depends on state left over from elsewhere. Three swaps and a return code of 7 pass no matter which frames were shown.

I'll give the fixture one helper that prepares either loop. It sets `freeRun`, zeroes `clockStart`, gives a clock frequency of 60 to the paced case and 0 to the free one, and fixes the headless clock at tick 0 of 60 per second. A second helper, called from each swap callback, moves the clock on by two ticks, like a 30 Hz display against a 60-step clock. That makes two steps due at every pass, of which only the first runs. Driving time from the swap is better than letting the clock run on its own, because the swap is the one point the test controls, and it keeps runs deterministic. The free loop ignores the clock's frequency, so sharing one helper between the two cases costs nothing.

Every test in the loop suite that swaps should tick in its callback, including the ones that quit before any frame. That keeps the setup uniform and stops a stale clock from leaking between the paced and free passes. The headless backend now needs a no-op `frameLoopRunning`, since `runFrameLoop` calls it on entry and on every exit. `ShowClock.h` is included for `stepTime`.

The new assertion goes in the idle-drawing test. Paced, three frames at clock ticks 0, 2 and 4 should show steps 0, 2 and 4, so `showState.demoTime` ends at `stepTime(4)`. That pins down that the paced loop skips to the due step rather than stepping one at a time, and that it draws no extra frame before the quit is seen. The free run keeps only its swap-count check.